Several source files give their file-local helpers very generic names inside anonymous namespaces: a result struct called Outcome in the CLI dial tests, plus helpers like makeButton, writeFile, kUpdate and kGradientSteps elsewhere. These names are only unique within one file. Once files are compiled together in one translation unit, two different definitions of the same name clash and the build breaks. I want every file-local name to be distinct across the project, so the sources build either way. Test behaviour and program behaviour should stay exactly as they are.

The CLI dial test file defines a small struct Outcome in its anonymous namespace. It holds the process exit code (starting at -1), the stdout bytes and the stderr text. Home::run returns an Outcome after starting the CLI with its own cache and data directories. Every test in the file stores its results in Outcome variables: the query/dial agreement loop, the stored-area-code lambda and the local-number check, the usage-error loop, and the "no priced offer" case.

An anonymous namespace only makes a name private to its translation unit. If this file ever shares a translation unit with another file that also has a file-local Outcome, the compiler sees two conflicting definitions. Outcome is a generic enough word that another test probably uses it too. The other files I am touching have the same kind of problem. Two forms each have a makeButton wrapper, with different colours. There are also a generic writeFile, a kUpdate section name and a kGradientSteps constant.

I could wrap each file's helpers in a named per-file namespace, or keep such files out of any combined build. Both add structure for little gain. Renaming each helper after what it does costs the least and also reads better. That gives makeFaceButton and makeSilverButton for the two button colours, writeNewFile for a writer that opens with NewOnly, and kSettingsUpdateSection for the settings section. For this test, DialOutcome says what the struct holds. Where two files had the same helper doing the same thing, as with the fsPath path conversion, sharing one FsPath in the core helpers header is better than renaming it twice. Outcome is different: it belongs to this file's Home::run, so a rename is the right call.

Every spelled-out use has to follow: the run return type, the q and d pair in the agreement loop, q inside the target lambda, local, and the r variables in the usage-error and empty-tariff tests. Any place that used auto needs no change. The struct's members and the process setup stay untouched, so the assertions mean exactly what they did before. That covers the exit codes 1 and 2, the empty stdout and the exact German error line for 01711234567.

No new test is needed, because behaviour does not change. What needs checking is that the whole test file still compiles and passes with the new name, and that no stray Outcome is left behind. The real check is a build that combines several sources into one unit, which should no longer hit redefinition errors for these names. Other anonymous-namespace helpers across the project probably still need a look for the same kind of collision.